An import run only reports whether anything was stored, not how much. After a run we want to know how many measurement records (NIBP, SpO2, temperature) were actually new and how many were already in the database, so repeated imports of the same data can be reported correctly.

Right now each dialect's StoreNewRecords only ORs a bool insertedAny with whether the insert's ChangedRows() was positive. The number of rows stored is thrown away, and PatientStore's InsertNibpData, InsertSPO2Data and InsertTempData return only a status code. The service cannot count stored records per run. I will turn the flag into a uint that adds up ChangedRows() in the interface, in PostgresDialect and in the other dialect. Merge keeps its meaning by checking inserted > 0 before MarkPatientUpdated. PatientStore gets a member m_uLastStoredRecords, passes it to MeasureOperations::Insert, and exposes it through a LastStoredRecords() override so the service can read it after each insert call.

I still need to check that MeasureOperations::Insert resets the counter at the start of each call. Otherwise stale values leak from one call into the next. I also need to check that a failed, rolled-back insert, such as the refused TEMP rows, does not count. The test should pin a mixed run: NIBP 3 and SpO2 2 succeed while TEMP fails, which should count 5. It should then re-import the same chains, where only the 2 TEMP records are new and the other 5 are probably reported as already stored.